On a shared broadcast segment, an inbound access list can let a router take in a neighbour's OSPF hellos while the neighbour's own list drops the router's hellos. Today the routing model has no way to list such neighbours, the ones the router holds in INIT. Simulated neighbour tables for these switched segments need them, and so do tests that let a list part a pair.

Routing already has NeighboursOn, which returns the far ends of an interface's real adjacencies of a given process. Those come from pairs where hellos cross both ways. When a list drops one direction, the two routers form no adjacency. Even so, the side that still hears the other should show that neighbour, stuck in INIT, because the hellos it receives never name it. Nothing reports this today.

I will add OspfHeardOneWay, which walks the members of the interface's segment in id order. It returns an empty list for an interface with no segment (negative id). It skips interfaces on the same device. It keeps a far end only if Meet holds for OSPF, LetsIn(f, far) is true and LetsIn(far, f) is false. I am computing this separately, not folding it into the adjacency set, so that these neighbours stay out of adjacencies and out of the DR election. Tests should build switches with three to five members, some parted by inbound lists. They should give routers ids the way a typed network would, and check that a parted pair shows INIT on exactly one side and forms no adjacency.